Merging an application jar with its dependencies gets several common cases wrong. Each jar's Groovy extension modules, Spring factories, handlers, schemas and auto-configuration imports should count, but today the first copy wins and the rest are dropped. Dependencies' licences and notices are lost as duplicates. Multi-Release is lost. The first jar keeps a signature that no longer matches, and entry names are printed with raw control characters. Registries should be merged by what they are, and licences kept per jar. Multi-Release and signatures should be handled correctly. Anything that cannot be merged faithfully should be refused with a clear message, and other changes should be reported.

Today zipMerge takes the archives, their count and a stringArray for dropped duplicates. Its plan gives each item one of three actions: skip, copy or join. META-INF/services files are joined. Dependencies' manifests, signature files and module-info.class are left out. Every other name keeps its first entry, and each later copy is probably reported as "dropped duplicate … (kept the one of …)". That rule is fine for classes but wrong for files that frameworks read from every jar. Spring reads spring.factories, handlers, schemas and the AutoConfiguration.imports files from each jar on the class path, and Groovy does the same for its ExtensionModule descriptor. After a merge the application quietly loses behaviour.

I will not treat all of these like services files and simply concatenate them, because the formats differ. A Groovy descriptor has keys whose comma-separated values must be merged: moduleName becomes "a,b" and extensionClasses becomes "a.A,b.B". The first moduleVersion stays, because a second value would not mean anything. spring.factories needs the same key-by-key join, so x.Spi collects both implementations and a key that only one jar has is kept. Handlers and schemas are properties files that Spring loads one after another. There the right result is to append the copies, each ending with a newline, so the later copy wins as it did on the class path. The imports files are plain lists and join line by line. The test pins each output exactly, including the newline added after a copy that had none.

Some merges cannot be done faithfully, and the merge should refuse them rather than guess. If a schemas file's last line ends in a backslash, appending the next jar's copy would continue that line into it. The refusal names the entry and that jar. Log4j2Plugins.dat is binary and cannot be joined, so a second copy is refused and the message names the jar that holds that copy. Both messages are pinned word for word.

Licences and notices at the root or in META-INF are currently dropped as duplicates. They should be kept under META-INF/licenses/JAR/NAME, using the jar's base name. The first jar's own copy keeps its place. Two different jars can have the same base name, so the test makes a subdirectory with mkdir, which is why sys/stat.h is needed. The third jar's licence then collides with the renamed one and is reported as a duplicate. Renamed entries take up hash slots, so the table must grow.

Multi-Release needs the manifests read before planning. If any dependency declares it, the first manifest gets "Multi-Release: true". Its Class-Path is removed along with its continuation line, and the CRLF line endings are kept. If the first jar has no manifest, it gets a new one. The first jar's own META-INF/versions entries were never read when that jar was not multi-release, so they must be left out, or turning Multi-Release on would change behaviour. That goes into a new notes array, separate from dropped, which the constructor now takes. Signatures follow the same idea. The first jar's signature files are removed only when the merge changes something it signed, such as a joined services file, and a note says so. Adding an unrelated jar leaves all five entries in place with no notes. The constructor can now throw after allocating, so cleanup moves into a release function that both the destructor and the catch block call.

Names in messages should stay on one line. Control characters print as \xNN and backslashes are doubled, so a name containing a newline and an escape sequence cannot break or colour the report. The fixture gains a notes member, and every test passes it.